When pictures are processed from a file list, each worker thread decodes its picture with no limit on the memory all threads use together. Several large images at once can exhaust memory. Listed-file runs should stay within one shared memory budget, as the engine's folder runs do. Users should be able to set that budget, and zero should mean the default.

ProcessListedFiles builds a PicturePool, with threads of its own only when there is more than one thread, and feeds each pending file to InOrderWork. Each file's work is a lambda that calls ProcessPicture with the file's source, copy, format and options. ProcessPicture now takes a MemoryBudget& ahead of beforeSave. It reserves the picture's working memory from that budget once the header is read, and it reports TooLarge when the picture alone is over the total. So this caller has to supply a budget. Without one it does not compile, and it would not share any limit.

I pass the budget into ProcessListedFiles as a memoryBytes parameter, the same way EngineSettings carries one, and build a single MemoryBudget next to the pool. Every lambda captures it by reference, so all threads draw from one pool of memory instead of each having its own. The budget has to outlive every queued picture. Declaring it after the pool but before the InOrderWork lets work.Finish and destruction order take care of that, though I should check that InOrderWork drains before the budget is destroyed. Callers, probably the command-line path using BatchCommand::memoryBytes, need to pass the value through. A test should pin down two things: a picture larger than the budget reports TooLarge, and several threads under a small budget still finish in list order without deadlocking.